The cast that stores a method's implementation in a PyMethodDef as a PyCFunction, and the cast that turns it back into its call-kind type, is written out by hand in several places. It should be spelled once and shared, so every site stays identical and -Wcast-function-type stays quiet.

Today each place that builds a method record casts its function through a generic `void (*)()` before casting to PyCFunction. The api_error_init definition does this. The function object's `implementation` helper repeats the reverse cast on `m_ml->ml_meth` with its own slightly different spelling, `void (*)(void)`. The double cast exists so that -Wcast-function-type accepts it. Each copy is a chance to drift, either by dropping the intermediate step or mistyping it.

I'll put both directions in this header next to FunctionObject. Storing has to be a macro, not a constexpr function, so that method tables such as `api_error_init_def` stay constant-initialized. Reading back can be an inline template on the target type, `method_implementation<Fn>`, which takes a `const PyMethodDef*`. `implementation` then delegates to it. Other tables that spell the cast by hand probably need the same swap. A build with -Wcast-function-type, plus calls through each call kind, should confirm nothing changes in behaviour.